The sales-out ticket screen stores its own suspended tickets. The form itself opens the transaction, writes the header and marks the lines. The ticket value it hands to the stores and the checkout also carries the screen's mode caption, and it leaves out the member level and the address/phone. Storing a ticket should be shared sales logic that works on plain ticket data, so the checkout and other callers store tickets the same way.

Today `ticket()` builds a `Ticket` from ST1's caption, the number, the raw `QDate`, the salesperson, card, member, points, remark and the two totals. It leaves out `dj` and `dhdz`. `BB5Click` opens a `Transaction` on `ADOC1` and calls `storeHeader` with `Ticket::Suspended`. It then calls `TicketLines::markStored`, which flips `dz` lines to `yz` and, for a resumed ticket, deletes the `ds` lines. After that it either clicks New or calls the public `advanceNumber`. So the storing rules live in a form, and the mode strings "新增"/"修改" leak into the data type.

I'll replace that with a plain sale-ticket record. It gets a `resumed` bool instead of the caption, the date already formatted through `Clock::dateText`, and the level and address/phone fields. The store itself, header plus lines in one transaction, goes behind a shared posting call, and `markStored` goes away. The mode captions are screen state, so they become constants on the screen, and the resume dialog `TFxzxs1` switches to `TFtjxsd1::ResumedMode`. The after-store step becomes one private helper covering both branches. It must still warn and answer false at the day's number limit. Tests should pin three things: a new ticket's lines end up `yz` and the number advances; a resumed ticket drops its `ds` lines and gives way to a new ticket; and the limit path still stops.